The command-line tool works on one design file at a time. Give it a second file and it stops with "можно указать только один файл проекта, лишний: …". To compare several saved projects you have to run it once per file and line up the outputs by hand. That is slow and easy to get wrong, in scripts and on machines with no display. The CLI should accept a compare mode with two or more design files. In that mode it calculates each one as loading it would, prints inputs and results side by side with the differences marked, can write CSV or JSON as well, and returns a failing exit code if any project fails to calculate.

Today ParseCliArguments sorts non-option arguments positionally. The first one that does not start with a dash becomes options.designFile. Any further one ends parsing with the "только один файл проекта" error. The whole option set is then validated: json and csv are mutually exclusive, and after that come CheckSets, CheckPfcOptions and probably CheckAnalysisOptions. So there is no way to name several designs, and that is the gap the desktop's new side-by-side comparison also shows from the GUI side.

I plan a `--compare` switch that sets options.compare. Its file list goes into a new compareFiles member, a QStringList kept in argument order. The parser should stop deciding the meaning of bare arguments while it scans. It will collect them into a local list and decide only after the loop. When compare is on, the whole list becomes compareFiles. When it is off, more than one file raises the same error as before, naming the second file, and otherwise the first file becomes designFile. For the usual single-design path this keeps behaviour and wording the same. The only difference is that the extra-file error is now reported after the scan rather than at the moment the extra file is seen. So an unknown option that comes after a second file now wins, because the loop still returns at once on an unknown option.

Compare mode should return straight after its own check and skip the other validators. Options like --set, --rank, --pfc, --spice or a tolerance mean nothing when every file is calculated as loaded. I would rather reject them than ignore them quietly. Writing that as a separate condition on each option struct field would be fragile, because new fields would slip through. Instead, CheckCompareOptions walks the raw argument list. It takes the name before any '=', and lets through only arguments not starting with "--" and the short allowlist: --compare, --json, --csv, --catalogue, --lang, --help and --version. Anything else is reported as "%1 не действует с --compare". Two cases still need care. A value given as "--catalogue FILE" or "--lang X" is a non-dash argument, so it passes the loop harmlessly. The files collected also stay clean, probably because the main loop consumes the value. A bare "-" is allowed under compare, since it does not start with "--" and the loop lets it through as a file. The short -h and -v forms are also let through untouched. The json/csv conflict is checked here too, since the general check is skipped, and fewer than two files is an error.

The help text needs a usage line for --compare and its own paragraph. The paragraph should say that "*" marks a value differing from the first project. It should describe the CSV header key,caption,unit,<projects>,differs, where differs is 1 when any value in a row differs from the first. It should also give the JSON shape with designs and rows, and exit code 1 when any project fails. The paragraph slots in after the PFC help.

Elsewhere, the runner has to actually build the table. DesignResultOrder now exposes kResultOrder so the compare output can reuse the result ordering used for single designs. The catalogue still has to be loaded once for all files. That dispatch code needs a look when I wire it up.

Tests should pin down several things. Two or more files with --compare fill compareFiles in order. One file, or none, gives the "не меньше двух" error. --set, --rank or --pfc together with --compare are rejected by name. --catalogue and --lang are accepted with both the spaced and '=' forms. --json with --csv still fails. Without --compare, two files still produce the original error naming the second file.